Form text and streams do not yet work together. Whether stream support gets compiled in depends on a header check. When it is not compiled in, binary defined properties throw "Binary properties need streams". Reading a form from a stream also yields empty text, and writing does not reach the stream.

Streams are now a fixed part of the library, so binary properties and stream reading and writing should always work and round-trip exactly.

Two smaller problems need fixing as well:
- Continuation items of a defined list are written one level too deep.
- A component the reader creates is named before it is marked as loading, and may not end up owned by the root.

Today the filer wraps its stream include in a `__has_include` test and defines `ZYN_HAVE_STREAMS` when the header exists. Every stream path branches on that macro: `WriteRootComponent` copying into `im.stream`, `DefineBinaryProperty` on both writer and reader, and the `TReader(TStream*)` constructor. When the macro is missing, the writer throws "Binary properties need streams", the reader ignores `ReadData`, and the stream constructor leaves the text empty. The stream header is now a dependency everyone has, so this fallback only hides breakage. I will include it unconditionally and delete every guarded branch, rather than keep a dead configuration that nothing builds or tests.

While I am in the stream constructor, I will stop doing size and position arithmetic and a manual `ReadBuffer` there. The stream already offers `ReadRemaining`, so `TReader(TStream*)` becomes a single assignment. That also keeps the reader starting from the stream's current position, not from the beginning, which is the same behaviour as before.

The list indentation comes from `AddValue`. When a value is not the first in a list, it starts a new line at `Indent(defineLevel + listDepth + 1)`. Since `listDepth` already counts the open list, the extra `+ 1` pushes each continuation item one level past where it should sit. I will drop the `+ 1`. The first item stays on the opening line as before. The reader presumably ignores leading blanks, so this changes the written text but not what loads. The expected texts in the tests may need updating.

On the reading side, `FormParser` calls `Start(child)` only after the create-or-find branch. A freshly created component therefore gets `SetName` while it is probably not yet in its loading state. A name setter, or a `Notification` triggered by renaming, that checks `csLoading` sees the wrong state. I will call `Start` inside each branch instead: for an existing child right after the duplicate check, and for a created one before `SetName`.

`cls->Create(root_)` also does not guarantee that the new component is owned by the root, since a factory might ignore or change the owner. If it is not, `Root->FindComponent` during fixups and the duplicate-name checks would probably miss it. So when `child->Owner() != root_`, I will insert it into the root explicitly. I still need to check whether `InsertComponent` removes it from an earlier owner.

Some cleanup falls out of the same work. `PropertyWriter` carries `writer` and `out` members that it never uses, and `FormParser` carries a `reader_` that it never reads. I will remove all three, along with the matching constructor parameters and call sites, and shorten the comment on `PropertyWriter` to match.

For tests, the test part gets a binary defined property `Data` that uses `ReadRemaining` and `WriteString`. The round trip then fills it with 40 bytes, including values from negative arithmetic, and checks that they come back identical. After the text round trip, the same form should go through a `TMemoryStream` with `TWriter(&stream)` and `TReader(&stream)`, and the output text should match. The malformed-input table should pin the exact messages with their line numbers:
- "Odd number of digits in binary value (line 3)"
- "Invalid binary value (line 4)" for a value broken across a line
- "Binary value expected for Data (line 3)" for an integer
- "string expected, found integer (line 3)" for a mixed list